Hold, repeat-bar and drag effects count their running steps one at a time, in a loop, every viewer frame. With hostile chart numbers this goes wrong. A very large measure scale makes the step interval tiny. A huge gathering of ticks, or a whole interval that rounds to zero, then lets a single frame spin through millions of steps, and the combo pop-up is placed again on each one. Extreme lane numbers can also overflow int when the pop-up row is worked out. Each frame should cost about the same however extreme the numbers are. The counts must stay exactly what the step-by-step rule gives.

Today `TakeRunningStep` takes one step per call. While `accumTicks` is above `StepInterval()` and `stepsCounted` has not passed `stepsAllowed`, it raises the combo by one, subtracts `WholeStepInterval()` (clamped to int) and bumps the counter. `RunLongLane` and `RunDrag` call it in a `while` loop, and `RunLongLane` calls `PlaceComboPopupAtNote` on every pass. The loop runs once per due step. When the measure scale is huge the interval is a small fraction. If the whole interval truncates to 0, the gathering never drops, and only the `stepsAllowed` limit stops the loop, which could be near INT_MAX. So one frame can do an enormous amount of work, and `++stepsCounted` has no guard at the int edge.

I want to count all due steps in one go and keep exactly the old semantics. The number of steps is the smallest k ≥ 0 at which `accumTicks - k*whole` is no longer above the interval. It is capped at `stepsAllowed - stepsCounted + 1`, because the old check lets a step through while `stepsCounted <= stepsAllowed`. I do that arithmetic in long long. If `whole` is not positive, the gathering never falls, so every remaining step is due. Otherwise I start from `ceil((accumTicks - interval) / whole)`, floored at 1, since the entry check already guarantees one step. The comparison mixes an int difference with a double interval, so the division can be off by one. I correct the estimate by stepping down while the step before it is not above the interval, then up while it still is, bounded by the remaining count. Only a few adjustments should be needed. Then I raise the combo by the total once and clamp both the new `accumTicks` and `stepsCounted` back into int. `RaiseCombo` has to accept a count this large, and that still needs a look. I return the count rather than a bool.

I could keep the loop and just add a per-frame cap. That would change the counts and leave the steps owed piling up across frames. The closed form keeps the numbers equal to the plain rule. At the call sites, `RunDrag` just calls the function once. `RunLongLane` places the pop-up over the head note once if any steps were taken, since placing it repeatedly at the same note gives the same result.

There is a separate overflow in `PlaceComboPopupAtNote`. It adds `note.lane + RowOffsetOfKind(...)` in int before passing the sum to `RowTop`, and with a lane near INT_MAX that addition overflows. I'll use a `RowTop` form that takes the lane and the offset separately and adds them in double. The flash and hit code elsewhere has the same pattern and moves to it too.

For tests, I want a randomized comparison against the literal one-at-a-time loop over many gatherings, counters, limits and scales. It should include scales where the interval is fractional, near 90, and tiny, and limits below the counter. It should check the combo, the remaining ticks and the counter. I also want a hostile chart run under the sanitizer: INT_MAX and INT_MIN ticks, lanes and grids, and a scale of 1e6. It should finish quickly, close the hold, and count more than a million steps.